PNG files are still decoded by Qt's image reader. Its decoder keeps unpacking whatever compressed data follows the picture's last row, and a small file can carry gigabytes of it. Such a file costs time and memory far beyond its size, and a cancel is not heard while it runs. PNGs should be decoded only up to their last row and reduced straight to the wanted size. Transparency should be kept when a picture is shown, and a cancel should take effect quickly.

Today the row reader takes a PNG's bytes and returns the picture reduced to a target size, upright as its EXIF says. It reads through an in-memory callback that copies whatever libpng asks for. It drops alpha, summing three channels a pixel. It only learns the stored size and orientation during the read. Because of that, a caller that wants to fit a box cannot choose the target before decoding. A turned picture needs a transposed box. Meanwhile the memory reader still hands PNGs to Qt, whose decoder unpacks trailing data without bound.

I want PNGs routed away from Qt entirely. The reader should expose the header's stored size and the eXIf orientation, 1 to 8, before any read. Then the memory reader can fit the stored orientation and pass a matching target. Instead of the pull callback, I feed libpng progressively in pieces of at most 64 KB, which lets the decoder stop at the last row. Cancels are checked between pieces and every few rows. Non-image chunks have to go to the decoder whole, so they are exempt from the piece limit.

An optional alpha mode, dropped by default so existing scan callers keep their three-channel output, returns BGRA premultiplied for a picture with transparency and blue-green-red for any other. The reduction must then sum colours premultiplied, so transparent pixels add no colour to their cell. Tests should pin down several things. Trailing IDAT data after the last row is not unpacked. A cancel is honoured mid-stream. A non-PNG gives an invalid stored size. Orientation 5 and above transposes the fit. Transparent pixels contribute nothing to cell colour.